Warranty conditions whose formula the tester rejects still have to be kept, so the user's work isn't lost. Today every row of a group goes into evaluation, so a rejected formula would run during classification. A stored condition that is marked as a draft should be kept but never run.

Right now ConditionRunner::checkConditions selects every [Condition] in [Conditions] for the group, ordered by [Priority] and then rowid, and runs them all. The schema is gaining a yes/no Draft column on Conditions, which upgrade step 23 adds with a default of 0. It is set to -1 while the tester rejects the last stored formula. The runner has to skip those rows. I filter them out in SQL with ([Draft] = 0 OR [Draft] IS NULL), so a missing value still counts as live. I could filter in C++ after fetching, but that would mean reading an extra column for no benefit.

A database that hasn't been upgraded yet has no Draft column, and the query would fail inside ignoreErrors and return no conditions at all. So I check prog.fieldNames("Conditions") first and add the clause only when the column exists. The ordering stays the same. Tests should cover three cases. On a database without Draft, every condition runs. With Draft present, rows at -1 are skipped while rows at 0 or NULL still run. The priority order is kept in each case.